The photo album wizard's "browse for page" dialog acts differently from the program's other file dialogs. If the photo folder field is blank or no longer exists, it opens wherever the dialog happens to default. The other plugin wizards have the same problem. Every file dialog should start in a sensible folder and behave the same way, so a page is never saved somewhere unexpected.

Today BrowsePage builds a plain QFileDialog. It calls setDirectory only when the trimmed sPhotoPath is non-empty and is an existing directory. Otherwise the starting folder is whatever Qt picks. It then runs the dialog through platform::ui().execDialog and reads selectedFiles. Elsewhere, core/Dialogs kept its own lastFolder/startFolder logic and set DontUseNativeDialog. The button and table wizards each did their own thing, and the table wizard used the static getOpenFileName. So the starting-folder rule and the remembered last folder only applied to runFileDialog, and only it and the button wizard made the non-native choice. I'm moving that into a shared modMain::FileDialog in core/FileDialog.h. It takes owner, title and a starting path, and Run() returns the chosen files, or an empty list when cancelled. Presumably it falls back to the last folder, the start-up setting or home when the path is missing. That needs checking when I write it.

Here I pass VbTrim(sPhotoPath) as the start path and drop the local isDir check. I keep AcceptSave, the name filters, DontConfirmOverwrite (the overwrite question is asked later, when the page is left) and selectFile(sPhotoFile). An empty result from Run() means cancel. The QFileDialog include goes, because QFileDialog enums now come through the new header. The Dialogs, button wizard and table wizard call sites change to match. Tests should pin down the folder the dialog shows: the given folder when it exists, and a fallback rather than the program's folder when it doesn't. They should also check that a typed name is returned unchanged.